When the download table is refreshed or a row is removed, the table visibly repaints twice: once right away and again after a delayed layout pass, so rows flicker or jump. The table should settle in a single repaint after a refresh or a row removal.

Today RefreshDownloadTable fills the rows, optionally building each one with a thumbnail when not restored, and then asks the lazy-row helper to build the visible rows. RemoveDownloadTableItem calls removeRow and then shifts the selection. In both cases the QTableWidget probably defers its item layout to a timer. That means one paint happens with the stale geometry and a second one follows once the layout runs, which is the flicker. In the removal case, the rows below the removed row only move up on that second pass.

I will force the layout synchronously with doItemsLayout right after the row changes. On refresh it has to come before CLazyRows::BuildVisible, because that helper probably decides which rows are visible from the current geometry, and stale geometry would make it build the wrong rows. On removal it goes right after removeRow, inside the null check on pDownloadTable. An alternative would be to disable updates around the whole operation, but that still leaves the timer-driven second pass. A test, if one is feasible, should check that after refresh or removal the visible rows are built and positioned correctly without waiting on the event loop.